A grid over a large recordset needs only the rows it is painting, but the recordset can be read only by moving the current row or by taking everything from the current row onward. Grids need to fetch a window of rows by position, converted as Value reads them, without moving the current row or setting off move notifications.

Today GetRows is the only bulk read. It calls implicitUpdate, reads from the current position, and leaves the set at EOF. For a keyset it runs one statement per batch of 500 rowids and leaves out rows that are gone from the file, so results cannot be matched to positions. Its conversion is a lambda local to GetRows. I'll add a const RowsAt(first, count). It clamps first to 0 and the end to the key count, returns nothing when the range is empty, and reads snapshot rows directly.

For keysets, I'll pull the batched rowid fetch into readStoredRows, which returns an empty list for a missing row so each position keeps its slot. I'll also turn the lambda into convertRow so GetRows can share both. GetRows still needs to skip empty entries so its current behaviour stays the same. Tests should cover a negative first, a range past the end, a deleted row coming back empty, and the current row staying where it was.